When a chart on the capacity tab is exported as a PNG, the image carries only the bare caption. The values the kept runs share are left out. A saved image then loses context that the legend no longer shows, so the export should include those shared values next to the caption.

Today the ChartExport object gets three lambdas: one gives the chart view, one gives the caption, and one gives the dialogs. The caption lambda returns caption_ as it is, so the exported image only has that caption text. KeptRuns already knows which parameters are common to all kept runs. The obvious place for that text is the exported title, so I route the caption through kept_->sharedValues(caption_), which takes the base caption and appends the shared values. Because the lambda runs at export time, it picks up the current set of kept runs rather than a snapshot taken at construction.

I still need to check how sharedValues behaves when there are no kept runs or when nothing is shared. In those cases it should probably return the caption unchanged. Other tabs that build a ChartExport likely want the same treatment. A test should pin down that with two kept runs sharing a parameter, the export title includes it, and with none the title equals caption_.